Our mending pass over POV files written by the POV writer leaves cameras that POV-Ray refuses. For a scene with coordinates past about 1e19, the writer's sums overflow, and the camera's location or look_at comes out with inf or nan among its values. POV-Ray reads numbers only, so the file does not render. Today the mender does not even recognise such a camera line, so it passes through as it is. The mended file should always hold a camera POV-Ray accepts, with every value a finite number and the location distinct from look_at. A camera that is already fine should come through untouched.

Today `camera_vector` parses "location <x, y, z>" or "look_at <...>" with `strtod` and gives up on any value that is not finite. It records only where the third value stands, in `last_begin` and `last_end`. `camera` keeps the location line. When a later look_at equals it exactly, `camera` splices a new third value into the location text, stepped back by `max(1, |z|*1e-5)`. A location of "0, 0, -inf" therefore fails to parse. `has_location_` never becomes true, and the look_at check never runs. The line reaches POV-Ray as written.

`strtod` already accepts "inf", "-inf" and "-nan", so the first step is to stop rejecting them. `camera_vector` keeps only the check that something was read. It records a begin and end for each of the three values, not just the last, because now any of them may need rewriting. I add a `finite()` helper and a `rewritten(line, to)` method. That method replaces each value whose new number differs, using `number_text`. It works from the third value back to the first so earlier offsets stay valid. The comparison is `!(to[k] == v[k])`, so a nan always counts as differing and gets replaced.

The decisions move into a new `look_at` function, called once both lines are known. If both vectors are finite and differ, it does nothing, so healthy cameras come through unchanged. Otherwise the target is look_at with each non-finite value set to 0. If the location has any non-finite value, it becomes the target stepped back along the third axis by 1e39. Floats cannot hold that magnitude, so it lies past every coordinate a scene can hold, much as the writer steps back from a scene. A location that is finite but equal to the target keeps the old step-back rule. The equality is tested against the zeroed target, not the raw look_at. That catches a finite location that only coincides with look_at after its inf becomes 0. The location edit is added only when `from` differs from it, and the look_at edit only when look_at was not finite.

The alternative of keeping the old single-slot splice and special-casing inf would not do. A nan can sit in the first value, and look_at itself may need mending, which the old code never touched. Per-value positions and a general rewrite cover both lines with one mechanism. I add the location edit before the look_at edit because the location comes earlier in the file. `add(edits_, ...)` probably expects edits in file order, but that needs a look.

Not every inf can be mended here. A mesh vertex that is inf cannot sensibly be replaced. So the export side should refuse a geometry whose float arrays hold anything non-finite, naming the element and the array, before the writer runs. I would do this only where triangles are written. That keeps the camera as the one place where the mender supplies numbers.

Tests should extend the camera-steps-back table. "0, 0, -inf" looking at "0, 0, 0" should become "0, 0, -1e+39". "-nan, 7, -inf" looking at "5, 7, 0.5" should become "5, 7, -1e+39", proving the first value is rewritten too. A look_at of "inf, 2, -nan" with location "1, 2, -inf" should turn into "0, 2, 0" and "0, 2, -1e+39". A finite location "1, 2, -3" with look_at "inf, 2, 0" should keep its location while look_at becomes "0, 2, 0". All of these should hold across small windows, where the longer rewritten lines must wait for the copier.